The test helper that builds NTFS-style folder records sets the parent reference by building a file name attribute and then patching the parent bytes at a hard-coded offset afterwards. This is fragile and repetitive. Folder records should get their parent from the file name attribute builder directly, so the test setup stays readable and correct.

FolderRecord currently calls FileName(name, 1), then uses PutLe to write the parent reference into bytes 24–31 of the resulting attribute, and only then passes it to Record. That offset is a magic number tied to the attribute layout. It only works because FileName happens to put the parent field at that position. Any helper that needs a parent has to repeat the same patch.

I'm letting FileName take the parent as an argument, which the updated call passes as a third parameter. That means FileName's signature changes elsewhere, probably with a default parent so existing two-argument callers keep working. Whatever value it writes must land at the same spot the manual patch used. The rest of FolderRecord stays as it is: the sequence is written at offset 16, the in_use flag is 3 or 2, and fixups still go through ApplyFixups. Any other helpers that patch the parent by hand should probably move over too. Tests that resolve folder paths through parents should produce exactly the same results as before.